Byte-swapping UTF-16 text in swapUtf16Units still handles one 16-bit unit per loop pass. Large byte-swapped strings therefore cost more than they need to. I want it faster on machines with SSE2. The output must stay identical for every length, including odd byte counts and short tails.

Today swapUtf16Units takes byteCount / 2 units. For each unit it copies two bytes into a uint16_t with memcpy, rotates the bytes, and writes the result back. The work is correct, but it moves one unit per iteration. When __SSE2__ is defined I can handle eight units (16 bytes) per step. I load them unaligned, OR a 16-bit left shift by 8 with a right shift by 8, and store the result unaligned. The existing scalar loop then runs from wherever the vector loop stopped and finishes the remainder. Unaligned loads and stores matter because the buffer has no alignment guarantee. The bound i + 8 <= units keeps each vector access inside the swapped units. The vector loop never touches a trailing odd byte or any byte past byteCount.

The risk is at the boundary between the vector loop and the scalar tail. My test walks every unit count from 0 through 19, which covers lengths below eight, exactly eight and sixteen, and every remainder. Each unit gets distinct bytes so a misplaced swap shows up. The test also checks the two bytes just past the units: since the counts-below-two test shows the zero unit is stored, those bytes should read 0, 0. The code that finds the first NUL in text is probably getting similar treatment elsewhere, so I'll keep it in mind.